The conversion test files have drifted from the project's formatting style. The header under test is not placed first in the include list. Some lines run past the column limit, while initializer tables break in inconsistent places. Access specifiers are not indented the way the formatter wants. The goal is to bring these test sources in line with the formatter's output so that a format check stays clean and later diffs show only real changes.

In the convert-ops test, the header for the unit under test sits among the other project includes below gtest and the standard headers. The formatter's include ordering wants it at the top as the main include, followed by a blank line. The same thing happens in the controller test. There the formatter also moves the Qt headers (QPromise, QSignalSpy, QtConcurrentRun) out of the top block and into the angle-bracket group with the standard headers. A few calls, such as the convertOne calls and the dwebp runCommand assertion, go past the line limit or wrap partway through their argument list. The formatter breaks those after the `=` or before the last argument instead. The `protected:` label gets a two-space indent.

I'm applying the formatter's output as it is and not hand-tuning layouts. That means accepting some odd results: short Case tables are packed two per line, and long controller cases are split one field per line. A hand layout would just be rewritten on the next format run. Nothing here changes behaviour. The strings, expected messages, sizes and arguments stay byte for byte the same. The only edge case is making sure no string literal gets split or altered. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.